Typed-out and scrolling console text holds back the player's input through one process-wide hold that installs itself as an application event filter. I want the screen to use a hold it is given, owned by something that outlives it, so input routing stays explicit and testable.

Right now typewriter and scrollUp open an InputHold::Scope with no argument, which reaches a lazily created global instance. That instance installs itself as an application-wide event filter while the hold is active and removes itself when it ends. The hold is becoming an ordinary object that answers holdBack for a receiver and an event, and the player's key router consults it. So the text effects have to reach the same instance the router sees. The effects only have a Screen, so the Screen should carry a reference to the hold and hand it out through inputHold(). I am passing it through the constructor rather than keeping a static accessor, because a second instance would hold nothing the router checks. A plain reference member fits, since the hold outlives the screen.

MainWindow needs the hold too, so it can forward it when it builds the screen, and Player passes in the engine's hold. A forward declaration of InputHold in the header is enough. Tests should confirm that input arriving during typewriter is held and then replayed when the scope ends, and that nested scopes release it only once, at the outermost end.